Reading lines from the server one byte per receive is slow. Multi-line replies are read in small 4 KB pieces. What a receive brings beyond the current reply has nowhere to stay for the next read. Reads should take large chunks and keep any surplus for the following read. Replies that arrive together in one packet must still be read whole and in order. A Cancel that closes the socket from another thread must still end a read that is blocked.

Today ReadLine calls Receive for a single byte at a time, so that anything after the line stays in the kernel for the next read. ReadResponse receives kPieceSize chunks straight into a MultiLineAssembler. Both approaches are costly: one readiness wait and one recv per byte for lines. And if the server pipelines a greeting, a multi-line reply and a status line in one segment, only byte-at-a-time reads avoid losing data. I'll give the socket one receive buffer of kReceiveSize (64 KB), filled by one receive at a time through TLS when present. ReadLine, ReadMultiLine and a new FeedReply will cut lines and replies from that buffer, and whatever follows stays buffered for the next read. Receive will serve buffered bytes first. Create resets the buffer indices.

One edge case is StartTls. The handshake reads below the buffer, so bytes buffered after the 382 are clear text where only TLS may follow. I'll close the connection and throw a user-facing message there, and add a "cleartail" TLS case for it. The Cancel path doesn't change: Close from the UI thread should make the blocked wait fail with "Receive Failed". The tests should pin down that three replies sent together come back as exactly "200 ready", "215 ok" plus its line, and "200 after". They should also check that a Close from another thread ends a ReadLine given a 3600-second time-out, rather than the read waiting out that whole time-out.